The native versions of the Line and Member helpers do not always behave like the Python code they replace once the module has been changed at run time. If `_Point3D`, `Line` or `Member` is rebound, or an argument's class changes while the call runs, the records written for "Add" and the beam definition, and the order of the global reads, differ from what the Python statements would produce. In that state each of these calls should read the same names, in the same order, and write the same records as the Python code, so that replacing module globals keeps working.

Right now `ellipse_arc` builds the fixed ellipse part by hand. Center and NormalVector are plain mappings of integer zeros whatever the module state, and `line_define_as_beam` takes its two eccentricity points from `float_point()` the same way. The Python statements build these from `_Point3D(0, 0, 0)` and serialize them. That only matches while `_Point3D` is the class as set up. If someone has replaced it, the Python code calls the replacement and writes whatever its `serialize` returns, and my code ignores it.

The order of the reads is wrong as well. `record_line` calls `next_id(c)` and only then `make(c, "Line", ...)`, which looks up the class. The statement `Line(len(self._objects) + 1, self, start_node, end_node)` reads `Line` first, and a rebound `Line` or a `len` with side effects can make that visible. `line_define_as_beam` has the same problem. It saves `fast::ok()`, reads `Member._Type.BEAM`, and on the slow path lets `make` look up the global `Member` after the type. If reading the type changed the module, I pick up a different `Member` than Python would, and I read it in the wrong order. In `line_create_in_place` I also assume a non-None `circle_arc` is true because it was a CircleArc as set up. But computing the ids runs arbitrary code, which could give the object another class whose truth differs.

I don't want to patch each call site with its own lookups. I'll split `make` into two pieces. `class_for` reads the class (kept, or from globals) and records whether it is the kept one. `construct_with` builds from an already-read class and uses `fast::construct` only when the class is kept and `fast::ok()` still holds at construction time. `make` and `new_handle` can then use them too, so `new_handle` also reads the class before `next_id` and appends through `adopt`. For the zero points I'll add `zero_point_record(c, floats)`. It returns the mapping when the module is as set up; otherwise it calls the current `_Point3D` with three zeros and serializes the result. `domain_create` switches to it for its float points. The integer dict display there stays as it is, because the Python code writes that literally. In `arc_record_of`, reading an attribute and then making a point record becomes `point_record_of_attr`.

There are a few edge cases. In `line_define_as_beam`, when `Member` was kept but `fast::ok()` turns false after the type is read, I still have to construct the class that was already read, not look it up again. So the fallback wraps that same class with `kept` false and vectorcalls it. In `ellipse_arc`, `f` can be null, so I check it together with `normal`. `PyObject_IsTrue` can raise, and a negative result has to return nullptr before `global` is called. For None I skip the truth test, as the conditional would.

Every caller of `new_handle` now gets the class-first order. That is what the Python statements say, but I should still check that no caller relied on the count being taken first. `float_point` may end up with no callers left, and that needs checking.

Tests should rebind `_Point3D` to a subclass whose `serialize` returns a marker. They should then check that the EllipseArc Center and NormalVector, and the beam eccentricities, carry the marker, and that they match the pure Python path. I'll also rebind `Line` and `Member` to callables that log the order of their reads against `_objects` and `_Type`. Finally, a test should change a CircleArc's class during id lookup to one whose `__bool__` returns False, and expect STRAIGHT_LINE.